File paths are passed straight to the standard filesystem calls as narrow strings. Where narrow strings are not UTF‑8, such as on Windows, files whose names contain non‑ASCII characters can be misread or reported as missing. Slide stamps and the other path checks should find these files.

TSlideMaker::StampOf builds a stamp from a file's size and last write time. Right now it hands the std::string path directly to std::filesystem::file_size and last_write_time, so the path converts through the native narrow encoding. On a platform where that encoding is not UTF‑8, a UTF‑8 name with non‑ASCII characters probably resolves to the wrong file or to no file. The error_code then makes StampOf return an empty stamp, and any change to the slide goes unnoticed. The fix is to build the path with FsPath from base/Paths.h and include that header. The same conversion is being applied across the project wherever a string path enters std::filesystem, and the results come back through Utf8Of. I am not inventing a local conversion here.

The return shape and the early returns on error stay as they are. Only the path construction changes. A test should stamp a file with a non‑ASCII name and expect a nonzero size. Changing the file should then change the stamp.